The main-window test sources are formatted by hand, so they drift from the project's formatting style. Some calls are wrapped well before the column limit. Brace-initialiser tables carry extra padding to line up their columns, and include order differs from file to file. Running the formatter over the tests should leave them as they are. Today it would rewrite them, and that noise gets mixed into real test changes and makes reviews harder. No test behaviour should change.

Right now these tests read as if someone formatted them by eye. The `StartSim` call in `ADeviceWithoutAPromptStillAnswersAfterTheTimeOut` is split across two lines even though it fits on one. In `TerminalShowsTheDevicesColoursAndClearsOnRequest`, the `looks` table is padded to a column wider than the formatter's alignment would give. The `expected` colour is computed by a ternary broken onto three lines with the operands hanging under the condition. The formatter wants the whole ternary on a continuation line after the `=`. A sibling test file has the same drift: `arpa/inet.h` sits after the Qt headers, and a long `StartSim` argument list is wrapped early. Its line limit is probably around 100 columns, judging by where it is willing to fit text.

I will apply the formatter's own output rather than hand-tune a layout, so that later runs leave the files untouched. The tempting alternative is to protect the aligned table with format-off markers. I reject that because it keeps a second style alive. Reordering the includes is the one change that touches more than whitespace. System headers don't depend on order here, so moving `arpa/inet.h` ahead of the Qt headers is harmless, though it needs a build to confirm. Nothing should change in the tests' meaning, and no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass produces nothing.